The settings dialogs keep their Japanese captions, labels and error texts in a struct of their own in the dialog template header. That means UI wording lives in two places, apart from the app's shared text table. Settings-dialog texts should come from the app's common text source, so that wording is kept in one place and stays consistent across the app.

Today the line-length dialog builds its labels with QString::fromUtf8 over constants in TSettingTexts. When IntegerFromText refuses the entry in OkClick, it calls ShowMessage with TSettingTexts::ErrorCaption and the refusal's c_str(). TSettingTexts goes away and the texts move to the app's shared text table, so the dialog switches to Ui(uitext::MaxLengthLabel) and Ui(uitext::MaxLengthTail). ShowMessage now takes QStrings. Rather than have every dialog repeat the ErrorCaption lookup, I give the template a ShowRefusal that supplies the ｴﾗｰ caption. The refusal string is passed through Ui, which probably accepts a std::string; that needs a check. Everything else in OkClick stays as it is: on refusal nothing is stored, and focus and selection go back to MaxLength.

The other setting dialogs (auto-increment, unused arguments, excluded files, naming rule, implicit Public declaration, procedure metrics) need the same swap, and the header must include the shared texts. The window title stops reading a constant and uses the literal object name. A test should feed a non-number through a hooked SetMessageBox and check that the caption is ｴﾗｰ, that the refusal text arrives intact, and that the labels show the same strings as before.